Reports can load script files, but nothing limits which folders those scripts may come from. Users need to name, on the command line, the folders a report's scripts may use. This must apply the same way in the windowed preview and in headless runs, so both modes follow the same rule.

There are two entry points here. runWindowed builds a TReportForm from the resolved data file and template. runHeadless creates a bare TfrxReport and either opens a file or builds ProtocolValues. Neither passes the report any limit on where scripts may be loaded from. The command line now carries scriptFolders. I want the report object to hold an AllowedScriptFolders value built from that list by a helper in a new app/script_folders header. In windowed mode I reach it through window.frxReport1(). In headless mode it is the local report. Either way it has to be set before FormCreate or RunHeadless can run a script.

Putting the conversion in one shared helper keeps the two paths from drifting apart. I still need to check how an empty list is treated, probably as the default folder only. Other pieces have to change too: the report class gets the field, CommandLine parsing gets the option, and the script loader checks the field. Tests should show that both modes pass the same folders through, and that a script from outside those folders is refused.